The listener misreports or mishandles several situations under load. A file that cannot be opened always gets "404", even when the process has run out of file descriptors or lacks permission. A page that takes long to build keeps a worker thread busy after its client has closed the connection or the server begins stopping. An answer whose bytes cannot be kept fails silently, with nothing in the log. Per-address accounting reports only answer bytes. Limits ignore the process's open-file limit. The wanted result is truthful status codes, builds that stop when they are no longer wanted, a log line for failed answers, and limits that fit the system.

Today `send` opens a file answer with `AnswerFile::open(w.file, size)`. Any null result becomes `plainAnswer(res, 404, ...)`, so hitting EMFILE under load looks to the client like a missing page. `serve` builds a `GuardedStream` with no tie to the address's share of room. It hands the handler nothing about the connection except through `tlAnswering`, which holds only the stream and `closeAfter`. Whatever `takeAnswer()` returns is queued as is, even when it failed. The accessors go through `gate->counts()`, and `answerBytesOf` returns a bare byte count. The limits passed to the constructor are used unchanged.

The core need is that a page build can learn mid-way that nobody wants it. The gate now builds a watch per connection and passes it into `serve`. I will carry it on `tlAnswering` so that `toWebRequest` can set `w.watch` without widening the handler signature. The watch can stop a build because the server is stopping, the client is gone, or there is no room for the bytes held. When that happens the handler returns a response marked `unanswered`. `send` then must not set a status at all. It only records `tlAnswering.unanswered`, and `serve` copies that into `c.gone` so the gate can drop the connection instead of writing to it. I considered sending a 503 for a stopped build. But when the client is gone there is no one to read it, and when the server is stopping the connection is closing anyway, so a flag that lets the gate decide seems simpler.

The stream itself should also reserve room before it keeps answer bytes. I will give `GuardedStream` a callback that calls `c.share.reserve(Room{bytes, 0, 0})`. That way memory, spill files and socket queues all count against the same ledger. When a reservation or a spill fails, the answer reports `failed()`. Rather than send a truncated or empty response, `serve` replaces it with a bare "HTTP/1.1 503 Service Unavailable" carrying `Connection: close` and `Content-Length: 0`, and forces `closeAfter`. The failure goes to a new log callback as a line naming the peer and the reason. That callback lives on the listener and is copied into the server under `notifyMutex`, the same way `setOnConnections` works. `tell` takes that mutex so the log can be replaced while workers run.

For file opens I need the errno from `AnswerFile::open`, so its signature gains an error out-parameter; that other file still needs a look. The mapping: ENOENT, ENOTDIR, EINVAL, EISDIR and ELOOP stay "404". EMFILE, ENFILE and ENOMEM are "503", because the address is fine and the server is short. EACCES and EPERM are "403", and anything else is "500". EINVAL and ELOOP count as "404" because they come from a path that does not resolve to a plain file.

Limits: when `maxFiles` is 0, `start` fits them with `fitToOpenFiles(configured_, openFilesLimit(), openFilesNow())`. I keep the configured limits in `configured_` so each restart fits again from the original values rather than from already-fitted ones. `limits()` then reports what is actually in force. The accessors switch to `ledger()`, `answerBytesOf` becomes `heldBy` returning a `Room`, and `held()` gives the total. Callers of the old name probably need updating.

Tests should pin down several behaviours. A slow stepped build ends with the handler seeing `BuildStopped` when the client closes, and no answer is written. A build that runs to the end still answers normally. Exhausting file descriptors yields "503", not "404". An answer that cannot spill, for example on a small disk, becomes a 503 with a logged line. `limits()` reflects the open-file fit after start.